Thread-table state (the loaded tables and their count) lives on the catch-all globals object, mixed in with unrelated settings. It should have its own owner next to the thread-table code, so that tests and callers can reset and inspect it without reaching into the globals.

Right now this picture test resets `g_globals->threadTableCount` to zero before calling `loadThreadTables()` on the shipped FORMS_MM/Standard library. The tables and their count live on the shared globals, next to things like `tablesDir`. That couples every thread-table user to the whole globals header. I am moving the array and count to a dedicated `g_threadTables` object declared in plugin/tables/thread_tables.h, with `tables` and `count` members. In this file the reset becomes `g_threadTables->count = 0`. `tablesDir` stays on `g_globals`, because it is not thread-table state.

With the new layout, `CTabColsDesc` is in plugin/model/tab_cols_desc.h and the table services are in plugin/services/tables.h. This file needs those includes plus the thread_tables header. Other tests and fixtures need the same rename wherever they touch `threadTableCount` or `threadTables`. That includes the tables fixture, the form-table helper and the library and recognition tests. The existing library test already checks load order and the sixteen-table cap, and will check them through the new member, so behaviour should stay the same. This test still only needs to reset the count before loading.